The Check findings and the Timeline each open in a separate floating tool window beside the main window. These windows cover other things, have to be moved around by hand, and are not remembered with the window's layout. They should sit as panels docked beside the grid, like the rest of the editor, so they can be tabbed, resized and brought back with the window's saved state. A panel that comes back this way, or whose tab the user picks, has to show current findings or timings, not stale ones. Findings must stay readable however narrow the panel is docked.

Today ScriptCheck takes the main window as a QWidget and, on first use, builds a QDialog with the Qt::Tool flag parented to it. It is non-modal, resized to a fixed scaled size and placed beside the main window. ScriptTimeline works the same way: its TimelineView is made a Tool window of the main window and placed with ui::placeToolWindow. Both depend on a separate top-level window, and checkNow decides whether to refresh the list by asking whether that dialog is visible.

I want both to live in dock panels made through a shared ui::Panels helper. Each class takes a ui::Panels& in place of the window and registers its panel in the constructor: "checkPanel" titled "Check", and "timelinePanel" titled "Timeline". The panel exists from the start, so the window's saved state can restore it. Its content is still built lazily. m_dialog becomes a plain QWidget that the panel holds, and its object name "checkDialog" stays so existing lookups keep working. Both classes expose panel() as well as the content. I keep the member called m_dialog to avoid churn in callers and tests.

The hard case is a panel that appears without the Check or Timeline command running: restored from state, or raised by clicking its tab. So I connect QDockWidget::visibilityChanged. When the panel becomes visible, it builds the content if there is none yet and then runs checkNow, or for the timeline runs timeNow and sets the focused row. When it hides, nothing happens. "The panel is showing" becomes panelShown(), which needs both the content to exist and the dock to be visible. The dock can be visible before buildDialog has run, and checkNow must not touch a null list. For the timeline, show() calls buildView() and then m_panels.show(m_panel), with no placing and raising by hand.

A docked panel can be narrow. A list that cuts each finding off on one line would hide most of each finding, so the list now wraps words, adjusts on resize, has no horizontal scroll bar and scrolls per pixel. I drop the fixed resize, the Tool flag and the includes for QDialog, QDialogButtonBox, QPushButton and WindowPlaces. The header's QDialog include gives way to a forward declaration of QDockWidget. The main window's construction of both objects has to pass the Panels instance, and any close button in the old dialog needs checking.

Tests should check several things. Triggering Check shows "checkPanel" with "checkDialog" inside it and lists the findings. Making the panel visible without the command also builds and fills it. checkNow with the panel hidden leaves the list alone. For the timeline, restoring the panel builds "timelineView" and marks the grid's focused row.